Geometry Undo works per element and per channel, but there is no Redo. Someone who undoes one step too many cannot get that state back, and that includes states from before a topology change such as Subdivide. Redo should give back exactly what each Undo took, across topology changes and in a ring that is already full. It should stop quietly when a new edit is made, when a restore follows a failed load or detail pass, or when a kept file has gone missing. Two more kinds of damaged snapshot should also be refused: an index count that is not a whole number of triangles, and a negative level.

Today each element's undo state is a single counter per channel, held in `counters_` and reached through `CounterOf`, which creates the entry on first use. `TakeSnapshot` writes at the counter and rotates the ring once it reaches `capacity_`. `RestoreSnapshot` reads number `counter - 1` and steps the counter back whether or not the read succeeds. Nothing is ever kept above the counter, so the state an Undo replaces is simply lost. That loss is the whole reason Redo cannot exist yet.

My plan is to keep Redo states in the same ring instead of starting a separate stack or an in-memory copy. Before Undo restores a number, it writes the state it is about to replace as a full snapshot one number higher. That way the numbers above the counter are the Redo states, and a per-ring `redoTop` marks how far they reach. This reuses the writer, the reader, the damaged-file checks and the per-uid keying, so Redo follows elements when the scene list shifts, just as Undo does. The snapshot has to be full because a Redo can step across a topology change: positions alone could not bring back a subdivided mesh. So the counter and `redoTop` move together into a `Ring` struct. `Counter` reads from `rings_`, and `CanRedo` is simply `redoTop > counter`.

To let Undo and Redo share the reading, I split `RestoreSnapshot`. `StartRestore` takes the early exits: it clears footprints, lets the sketch hook undo a stroke, and returns when the scene is empty, when there is nothing below the counter, or when the index count is at the limit. `RestoreNumber` then reads one given number and recomputes the adjacency. `RestoreSnapshot` itself stays, because the restore after a failed load or detail pass is not a user Undo. It should end Redo, not feed it.

Dropping Redo states is the main edge case. Any new `TakeSnapshot` that actually writes has to call `DropRedo`, which deletes numbers `counter + 1` through `redoTop` and resets `redoTop`. Otherwise stale files would sit above the counter and a later Redo could jump to a state that no longer follows on. A full ring needs care too. Undo at the newest number must still have room to keep its state one number above, and Redo must stop at the top. A Redo file that has gone missing should end Redo silently and leave the element as it is, which matches how missing Undo files are skipped.

Other parts still need a look. The header comment and the `RestoreSnapshot` doc have to say that Redo states are dropped. The UI probably needs a Redo command wired to `Redo`, with `CanRedo` deciding whether it is enabled. Whether the sketch-stroke path needs a Redo of its own, I have not checked yet.

The tests should pin down a scripted sequence of Undo and Redo steps over two strokes and a full snapshot followed by a regridded, level-1 mesh. Each step should check both the return value and the kept state. A new stroke should clear Redo and delete its files, both the plain one and the topology one, after which Undo returns to before that stroke. A ring of two should be tested at both ends, after a new change made while full, after `RestoreSnapshot`, and after a Redo file is deleted. All of this should pass with no messages. The damaged-file table also gains two cases: an index count lowered by one, and a level byte with its high bit set. Both must be refused and leave the element unchanged.